When a whole school is analysed, the spreadsheet export holds far less than the report on screen. It has the title, the test line and a few totals figures. It lacks the notes about classes without results, the summary sentences, the modes, the stanine of the mean, the histogram, the classes compared side by side, each class's easiness per standard, and the pupils below half marks in a standard. Staff who open the file for a meeting should find everything the report says, with figures stored as numbers they can work with, not as text.

Today analysisSheet writes the title and the test name and date. Under "Suma punktów" it writes the pupil count, present, absent, mean, median, lowest, highest, range and standard deviation, and then the comparison part that analysisSheetHoldsNumbers already checks. Anything the report builds beyond those plain figures never reaches the sheet. That covers report.notes, report.sentences, the group's stanine, its histogram, and, for a school, the per-class breakdowns. So the sheet and the printed analysis disagree, which is the problem itself.

The builder has to grow to match the document. Notes go right after the test line, a "Podsumowanie" heading carries the sentences, and modes and the stanine with its name sit with the totals. I want the same captions the document uses, so I reuse meanCaption, modesCaption, schoolMeanNote, stanineName and histogramTitle instead of writing new Polish strings. The histogram should reuse histogramBars so the sheet has the same bars the report draws: one row per total when the width is 1, and a from/to/count row per band otherwise. Only the school report gets "Klasy obok siebie" and the per-class and weak-pupil sections. Rebuilding the histogram banding or the captions inside the sheet code would invite drift, which is why I reuse the report's own helpers.

The test needs to read rows by meaning, not by fixed index, because the sheet layout above each section will keep changing. A small rowsUnder helper that finds the first row whose first cell is a heading, and returns everything below it, keeps the checks local to each section. The second helper, shown, renders text cells as their text and number cells as "#value/decimals". That way one comparison pins the text, the stored value and the precision. It also catches a figure that slipped in as text, which matters because a text cell in a spreadsheet cannot be summed.

The fixture is smallTest with classA and classB, plus one note about a class 6c without results. I set stanineBounds to 0 through 8 so that a school mean of 4.4 (totals 8, 5, 1, 4, 4) falls in stanine 5. The stanine row must then read "Stanin średniej", #5/0, "średni". The note should land on the third row, straight after the title and test line. Each summary sentence should appear in order under "Podsumowanie", and I assert the sentences are non-empty so the loop does not pass vacuously.

For the histogram, totals run 0 to 8, so bars.width is 1. I expect a header row, then nine rows: 0 pupils at 0, 2 at 4, 1 at 8, and nothing on a tenth row, which catches an off-by-one at the last bar. For the side-by-side table, 6a has 4 pupils, 3 present and a mean of 14/3 to two decimals. 6b's whole-test easiness is 8 of 16, so 0.5 in the ninth column, and the last row is the school over all pupils. The per-class easiness header lists the standards and "Cały test", and 6a's reading easiness is 8/12.

The weak-pupils section needs the most care, and its current state in the builder still needs a look. A3 in 6a is the only pupil under half in either standard: 1 of 4 reading points, 0 of 4 writing. I expect a count row per standard, then a detail row with an empty second cell, the class, the row number 3, the code and the fraction (0.25, and 0 written with two decimals). The edge cases worth watching here are the empty spacer cell and the zero fraction.